The list summary line renders each subscription's share of the public IPv4 space through its own formatting, kept only in this file. Other places that show the same percentage probably format it separately, so the figure risks being worded or rounded differently depending on where it appears. Every view that reports this share should present it the same way, including the special wording for very small non-zero shares. The rest of the summary line should read as it does today.

Right now listLine builds its summary with a local helper, shareText. That helper divides publicAddresses by kPublicUnicastAddresses, returns "under 0.1 % of the public IPv4 space" when the count is non-zero but the percent falls below 0.1, and otherwise prints the value with one decimal and appends " % of the public IPv4 space". The trouble is that this rule lives here and nowhere else. Any other display of the share has to copy it or drift from it. So I'm removing shareText and having listLine call a shared publicPercentText, then appending " of the public IPv4 space" in listLine itself.

I'm not keeping the full phrase inside the helper because other callers probably want the bare percentage without this sentence wording. That means publicPercentText has to produce exactly "0.0 %"-style output including the " %" unit and the "under 0.1 %" case. Otherwise this line changes shape. I need to confirm its definition and header are reachable from this file, and probably drop the snprintf include if nothing else here uses it. A test should pin the whole line for zero addresses, for a tiny non-zero count that gives the "under 0.1 %" wording, and for an ordinary share. It should also check that the text before and after the share (ranges, skipped-line counts, last error) is unchanged.